The engine built on the older web view still waits on a page that has stopped answering, every time it is asked to evaluate a script. An unresponsive page should cost at most one wait. Later scripts should still run, in order, and their results should still reach the caller once the page answers again.

Today BRSUIWebViewEngine::evaluateJavaScript holds webView_ for the call and calls stringByEvaluatingJavaScriptFromString. It hands the returned text to the completion at once, with "" when there is no view. The web view's evaluation is now bounded in time. While the page is unresponsive, that synchronous call runs nothing and returns "" at once. If the engine keeps calling it, every script given after a timeout is silently dropped, and each completion gets an empty result that looks like a real answer.

So the engine should switch to the web view's completion-taking evaluateJavaScript. That call still answers before returning when the page is responsive. It queues scripts while the page is unresponsive and runs them later in the order given. The engine's completion is moved into the lambda and wraps the text as platform::Json with no error. The no-view case keeps its immediate "" answer. The local strong reference stays, since a script may drop the engine's last owner. A test should pin down that completions arrive late but in order after the page answers again. It should also check that a responsive page still completes synchronously.